On several workstations, a restore of the archives can replace the shared data while another restore is running. A workstation that starts during the restore can also read or write files that are being replaced. The restore should go ahead only when no other restore and no other workstation is running. A workstation that starts mid-restore should stop and tell the user to restart once the restore is over.

The presence file already carries liveness bytes 1..MaxWorkstations, one per workstation. That is how the restore's connected-workstation check works, through OtherWorkstationsConnected. That check alone leaves a window open. A workstation can start after the check and then touch data during the move. Nothing stops two restores from overlapping either. I'll reserve byte 0 of the same presence file as the restore's hold. HoldRestoreRun first returns false when another process already holds the byte. Otherwise it takes the hold. If the hold can't be taken because the folder has no locks, the run goes on anyway unless IsRestoreRunningElsewhere reports a live restore, which mirrors how presence behaves. IsRestoreRunningElsewhere simply asks LivenessOf about byte 0.

The order of operations is what makes this work. The restore takes its hold before it checks for workstations. A starting workstation holds its presence byte before it checks for a restore, so one side always sees the other. RunRestoreCopy and OpenProgramData need matching changes. Tests should check that a restore is refused with the right message when byte 0 or a workstation byte is held, and that no data or journal changes. They should also check that the hold is visible during the run and released afterwards, and that a workstation starting during a restore quits and starts normally afterwards.